When the last sheet is not a roll, the offcut is measured only from the top edge or the left edge. A board whose pieces sit against its right edge, as on a tall board nested along its height, gets an offcut that is far too large, and the material use reported for it is understated. The offcut should be measured from whichever edge gives the smallest cut, and the message should name that edge.

Today Nest chooses between two lengths. One is downMm, the bottom of the used area plus the margin. The other is rightMm, its right edge plus the margin. Both are capped at the board size. bLastDown is set when the strip from the top costs less area, and dLengthMm takes the matching length. A board nested along its height holds its pieces against its right edge, so the strip measured from the left runs nearly the whole width. I add a third length, leftMm: the board width minus lastUsed.left(), plus the margin, capped at the width. I compare downMm against the smaller of rightMm and leftMm. When the cut is not from the top, a new bFromRight flag on the outcome records that leftMm won. Keeping setup.bRoll first in bLastDown means roll boards behave the same as before.

The outcome now carries bFromRight, so the command-line printout and the status message in MainWindow have to say "right" when it is set. nestsWhatFits has to accept "right" and check its length against the smallest of the three offcuts. One test case should use tall bars on a 300 by 600 board. pinnedStaysOversizedAlone has to check that parts on the last sheet lie within the offcut measured from the right edge.